Renaming a map can go wrong when one line of the map list holds both the record's id reference and the map's name, for example a Value href and a Name element side by side. Both should be replaced exactly where they stand, whether the new name is longer or shorter than the old one. Otherwise the renamed line may be garbled, and the renamed record may no longer read back as the same map.

RenameMapEntry finds every place on a line where the old id or name stands and writes the new text there. I need to check how those places are applied when two of them fall on the same line. If they are replaced front to back, using positions worked out against the untouched line, then any change in length at the earlier place probably shifts the later one. A longer name would then overwrite the wrong characters, and a shorter one would leave stray characters behind. An equal-length name would hide this completely. The simplest fix is to apply the places on a line from the last to the first. Each replacement then leaves every place still to come where it was. The other option is to recompute or offset positions after each write, which spreads bookkeeping through the loop for no gain.

The test builds the case from SampleLines. It appends the Name line that follows the Tin-0 Value line onto that Value line and drops the separate Name line. It renames Tin to both "Tinny" and "T", so that growth and shrinkage are each covered. For each name it expects exactly four changed lines, with the combined line reading exactly as intended. It also expects ReadMapRecord under the new name to equal the record read before the rename.